Inserting an RTF file into the editor works, but the logic that splices one formatted document into another at a cursor position lives privately in the insert-file code. That code keeps its own copies of the paragraph-length and run-splitting helpers and its own loop for finding which paragraph a position falls in. These duplicate what the document-editing code already does. Splicing a whole formatted document into another should be a general document operation, available to other callers. It should behave exactly as the insert-file path does today. Position lookup should then be consistent with the plain-text replace.

Right now RtfInsertDocument sits in an anonymous-free spot of the insert-file source with private ParagraphLength, SplitRuns and Append helpers. It deletes the selected range through RtfReplace and then walks paragraphs, subtracting each length plus one for the mark, to find the host paragraph and offset. It splits the host's runs there and builds the new paragraphs from the inserted document. The head joins the first inserted paragraph and the tail follows the last. The host's paragraph format goes on whichever paragraph ends up holding the tail. Every non-empty paragraph's markFormat is then reset to its first run's format. The document module already has ParagraphLength, SplitRuns and a Locate that computes the same index and clamped offset. So this is duplication that could quietly drift from how RtfReplace interprets positions.

I'll move the function into the document module next to RtfReplace and declare it in the header with a comment describing the joining behaviour. Locating the host will go through Locate rather than a hand-written loop. Locate already clamps the offset with std::min against the paragraph length, so the separate clamp before SplitRuns goes away. The only new helper is a small AppendRuns in the anonymous namespace, mirroring the old Append. In the insert-file source the helpers and the function body are deleted, along with the algorithm and iterator includes they needed. Any caller there should still reach the function through the header, but I should check.

Tests should pin down these cases:
- an empty insert leaves the target untouched;
- a single-paragraph insert keeps the host's paragraph format;
- a multi-paragraph insert gives the last paragraph the host format;
- an empty last paragraph takes the host's markFormat;
- a non-zero length replaces the selection before splicing;
- insertion at the very start and the very end of a paragraph splits correctly.